`railwick check` should be able to check a project without a workshop name, and should report images or sounds the project file lists but the reader left out, instead of stopping. Today every project command demands a workshop name and fails on dropped files. Separately, make and watch repeat the same -o handling, which should be shared.

Right now ProjectCommand::Start needs a workshop name from --workshop or RAILWICK_WORKSHOP, or it returns kExitUsage. It reads the project with a local ProjectReadReport and fails with DroppedFilesMessage when report.dropped is not empty. That suits make, but a check command wants to look at exactly those problems and list them. So I will give the struct a `checking` flag. It skips the missing-name error and skips CheckWorkshopName when the name is empty. The report becomes a member, `read`, so the caller can walk the dropped files after Start returns. Start still runs CheckWorkshopName on a name that is not empty, even while checking.

Make and watch both deal with -o: the output folder replaces the project's and is made when it is missing. I will declare ApplyOutputOption here and forward-declare MakeDataOptions so this header does not pull in the make-data header. Tests should check that check works with no workshop set, that check lists dropped files while make still fails on them, and that -o still makes nested folders.